Restoring the database from a backup checks both files fully and then copies them, and all of that time passes with no sign of activity and no way to cancel. The restore should show its progress and let the user stop it. A stop asked for before the swap must leave the live database untouched.

Right now `restore` confirms with the user and then calls `DatabaseRestore::restore(folders.database, folder)` with no progress at all. That call runs SQLite's integrity check plus a check of every table, and only then copies the files. On a large database the window just freezes. `DatabaseRestore::restore` now takes an optional `WorkProgress*`, placed after `waitForWork`. Its contract is that progress counts the files checked and then the files copied, and that a stop before the swap leaves the live files as they were. I get a progress from `dialogs.progress()`, the same way the CSV import now does instead of building its own `QProgressDialog`. Because of the parameter order, I have to pass `DatabaseUseLock::UsualWait` explicitly.

I reset the progress before any message box, so the progress window is closed before the error shows. A stop comes back as the error string, so the existing error path handles it. That path shows the message and returns false. A test with `ScriptedDialogs::stopProgressAt` should confirm that a stop during checking leaves the live database unchanged. It should also confirm the stages recorded in `progressStages()`.